The selection, drop-area and undo/redo tests in this suite have grown long. Many checks are split into runs of separate asserts on one state, which makes the tests slow to read and hard to review. One test, the topmost-first ordering of registered drop areas, probably duplicates ground that the stacking-and-nesting drop-area test already covers. I want the suite shorter and tighter with no lost coverage. Each test should state its expectation on one state in one check where that reads naturally, and a test that adds nothing beyond its neighbours should go.

Right now `groupsHoldWhatEverySelectedWidgetShares` opens with three asserts on the empty selection: the property list is empty, the type is an empty string, and the rect is a null `QRectF`. The container-group check uses three `QCOMPARE`s on `groups`. The transform-and-undo test stores the rects and the selection rect in two strings. It then compares them in separate steps after the gesture, after undo and after redo. Each of these is one expectation about one moment, spread over several lines. The same tidying is going on in the neighbouring suites, where `QVERIFY`/`QCOMPARE` pairs on exit status and progress are folded into one condition.

The empty-selection check can become a single `QCOMPARE` of two `QVariantList`s: the property count, the type and the rect against 0, an empty `QString` and `QRectF()`. Using `count()` instead of `isEmpty()` keeps the meaning. I still need to confirm that the count's type compares equal to an int 0 through `QVariant`. It probably does for numeric types, but a failure would show it at once. Unlike a bare `QVERIFY`, this form still reports where the two lists differ when it fails.

For the groups I'll use one `QVERIFY` that joins the size, the first container and the second group's widgets with `&&`. The size test comes first, so the `at()` calls never run on too short a list. The cost is a less specific failure message. That is acceptable here because the next lines still check the last selected widget and the undo path separately.

In the transform test I'll fold the selection rect into `before` by joining it to `Rects(all)` with a space. The undo check then compares the same joined form, which drops the separate `rectBefore` comparison. After the gesture, `after` is only `Rects(all)`, so "the rects changed" becomes `!before.startsWith(after)`. There is an edge case here. If the new rects text were a strict prefix of the old one, the check would wrongly pass as unchanged. With a fixed comma format for every widget, that would need the rects to change in a very particular way, so I accept it. The nested widget check changes from `left(7) == "0.1,0.1"` to `startsWith("0.1,0.1,")`. This is slightly stricter, because the trailing comma rules out a value like 0.15 matching by its first characters. The redo check joins the rects and the selection count and compares them against `after + " 3"`.

I'm also dropping `dropAreasAreSortedTopmostFirst`. It checks that the sorted list is empty without an edit-content canvas, then tracks the order through z changes, reparenting and deletion. The very next test, on drop-area choice respecting stacking and nesting, probably exercises the same ordering through actual choices. I should check that it really covers z order and the removal of reparented or deleted areas before I delete this one. If not, the surviving test needs a line for it.

None of this touches production code, so nothing outside the test file has to change. The point to pin down is that every condition asserted before is still asserted after, including the undo restoring both the rects and the selection rect. After the edit I'll run the suite. I'll also briefly break one of the combined checks by hand to make sure it still fails when it should.